The spot map benchmark only times tracks whose points all share one intensity. Real localisations change intensity from point to point, so per-point costs that depend on intensity never show up in timing. I want a benchmark that runs the same long walks with intensities that vary per point.

BM_SpotMap draws the long walks from Long() using their own intensity array w.in. If those values are uniform, any work in SpotMapImage that is redone only when the intensity changes is almost never triggered. That work is probably the spot width sigma/√I and the Gaussian factors built from it. The new test in the other file requires each term to be the float nearest to 0.2 I exp(-r²/2w²), with repeated and changing intensities mixed. That likely makes the per-intensity path heavier, so it needs its own timing. Editing BM_SpotMap instead would lose the repeated-intensity baseline.

I keep the positions, frame, sigma 250/(100·2.4) and Buffers the same, and change only the intensities. They come from a log-normal around 200 counts with spread 0.5 and a fixed seed of 2. They sit in a static vector built once, outside the timed loop. I copy w.tracks and point each track's spInt at the matching offset, computed from cX relative to w.x.data(). This assumes the track coordinates are slices of w.x, which I should confirm. The benchmark also needs <random> and <cmath> in this file, which I still need to check.